The host's measuring code copies the game window's pixels off the screen, and turns narrow paths into wide ones, in more than one place. Each place does it slightly differently. The snapshot saver builds its own bottom-up DIB and widens paths one way. The table pixel checker builds a top-down 32-bit DIB and widens paths into a fixed MAX_PATH buffer, so a longer path would be cut short. I want one shared way of doing each, used by both, so the PNG snapshots and the pixel checks read the screen identically and handle long paths the same.

Today the snapshot code in this file has two private helpers in an anonymous namespace. widePath asks MultiByteToWideChar for the length, fills a std::wstring and trims the terminator. screenCopy creates a DIB section at snapshotBitsPerPixel with a positive biHeight, which makes it bottom-up, then BitBlts the window DC into it through a memory DC and a selection guard. The table readback code repeats the same create/select/BitBlt sequence inline in its Checker and adds a GdiFlush. It also has its own widePath writing into a wchar_t[MAX_PATH], which silently truncates anything longer. Keeping two copies is how they drifted apart.

I will move the screen copy next to the readback code as a single function taking the bit depth and returning the bits pointer. The header describes it as 24 or 32 bits, top-down rows, and null on any error. The snapshot saver then includes that header and passes snapshotBitsPerPixel. The Checker passes 32 and reads the pixels straight from *bits. Both callers switch to one widening routine, called with CP_ACP. I prefer a shared function with parameters over keeping the snapshot's bottom-up variant. The Checker needs a top-down layout to index rows directly. For the PNG, GdipCreateBitmapFromHBITMAP should take the orientation from the HBITMAP itself, so the saved image should come out upright either way. That is worth confirming on a real snapshot. The saver has no use for the bits pointer but must still supply one. I also need to make sure the shared copy keeps the GdiFlush before the Checker reads the memory. Otherwise batched GDI work could leave the buffer stale.

While in the readback file I can drop the Checker's stored HWND and use hostGameWindow only where the DC is made. The Picture reset becomes a single aggregate assignment. clientPixel leaves the header along with the GetPixel-based reading. Any remaining callers still need a look and will have to move to the copied buffer. Edge cases mostly stay as they are: a zero or negative client size returns early, and a failed DIB or memory DC yields null, where the snapshot's old copy still came back after a failed memory DC; both callers already treat null as failure.

A test should save a PNG of a known window and check its dimensions and that it is not upside down. It should also run the pixel checker on a known colour at a known point, and load or save through a path longer than MAX_PATH characters to show nothing gets cut.